The no-argument and one-argument vectorcall entries each open with the same checks: a function that takes its self from the arguments needs at least one argument, keyword arguments are refused, and self is chosen from either the first argument or the function's bound m_self. The two copies have already drifted: one moves the argument pointer past self and the other does not. I want these checks written once and shared by both entries, so that fixes and new call shapes stay consistent. Callers should see no change in behaviour or error messages.

Right now `call_entry_noargs` and `call_entry_one_arg` each read `takes_self_from_arguments`, raise "needs an argument" when self must come from the arguments and `count` is 0, raise "takes no keyword arguments" when `keyword_names` is a non-empty tuple, and then choose `self` from `m_self` or `args[0]`. The one-argument entry moves `args` forward and lowers `count`. The no-argument entry only lowers `count`. Nothing breaks today, because the no-argument entry then insists that `count` is 0 and probably never reads `args` again. But it shows how easily the copies drift, and any third shape would need a third copy.

I will move the prologue into one shared helper that both entries call. The helper takes `args` and `count` by reference so it can step past self, and it writes `self` through an out-parameter. It returns false when it has raised an error, and the caller then returns nullptr. I considered a helper that returns the `PyObject*` from `raise_call_error` directly, but that mixes "self" with "error result" in one return value and still leaves the pointer adjustment to each caller. A bool with the exception set keeps each caller short and uniform. After the change both entries advance `args`. That only matters for the one-argument path, and it makes the no-argument path correct in case it is ever extended.

The order of the checks has to stay the same: the missing-self error comes before the keyword error, and both come before the arity check in each entry. That way a call to a function that takes self from the arguments, with no arguments and some keywords, still reports "needs an argument". An empty keyword tuple and a null `keyword_names` must both still be accepted. The count passed to `raise_count_error` has to stay the count after self is removed, because that is what the entries report now.

Tests should cover four things. First, an unbound call with no arguments raises "needs an argument". Second, keyword arguments are rejected on both shapes. Third, for both bound and self-from-arguments functions, the one-argument shape receives the argument that follows self, not self. Fourth, a wrong number of arguments reports the count after self is removed, with the existing messages.